When a run ends, the Windows recorder copies the whole run record (every point, value list and fit curve) just to turn the driver's identifier from the system code page into UTF-8. That conversion also allocates on the heap twice. All of this happens in a path that must not throw, and each allocation is one more way for an out-of-memory failure to lose the record. The record should be written with its driver identifier in UTF-8 without copying the record and without extra allocation for the conversion.

Today RunEnded takes the record by const reference and copies it into `converted` only to replace `driverId`. CodePageToUtf8 then measures and fills a std::wstring and a std::string, so it allocates twice. Any of these allocations can throw bad_alloc, and the catch-all then drops the record. The copy of the whole record is the costly part, even though only one short string changes.

I will have RunEnded take the record by non-const reference and convert `driverId` in place. The caller hands the record over at the end of the run, so changing its identifier there should be acceptable. I still need to check each caller and each override of RunRecorder::RunEnded. The test CollectingRecorder has to take the new signature, and it still copies what it is given. For the conversion I use fixed stack buffers: 256 wide chars and 768 UTF-8 bytes. A driver identifier is a short ProgID. Each UTF-16 unit needs at most three UTF-8 bytes, so 768 bytes always holds whatever 256 wide chars produce. The two-pass "ask for the size, then allocate" pattern is the obvious alternative, but it keeps the allocations I want to avoid.

Edge cases: if the text is too long for 256 wide chars, MultiByteToWideChar fails and returns 0. The same happens for empty text and for text that cannot be converted. In each case the text stays as it is, and the record's writer escapes the high bytes, as it does now when conversion fails. I write into `text` only when WideCharToMultiByte returns a positive length. Once this change is in, WriteRunRecordFiles is not the only thing left inside the try block that can throw: `text.assign` can still allocate when the UTF-8 form is longer than the code-page text. A test should confirm that recorders still receive the full record, including a second run that keeps nothing from the first.